The registry walk enters every key of the registry. For each subkey it opens a handle, asks the registry for that key's number so it can spot keys reached again through links, and closes the handle when it leaves the level. On a large registry that means a flood of handle opens, lookups and closes just to look at keys. The walk should reach every key without taking a handle for any of them. Its results must not change: links are still walked once, a key deleted mid-walk is still treated as lost, and the skipped subtree is still left alone.

Today `RegistryWalk::Run` marks the root and the optional `skip` key as visited through `Identity`, which calls `registry_.KeyNumber` on a handle. It then enters the root with an empty `ScopedKey`. For each subkey, `OpenEnumeratedKey` fills a `ScopedKey child`. `FirstVisit(Identity(child))` looks up that key's number, and the child is pushed as a `Level` that owns the handle until the walk leaves it. So every key costs a handle open, a separate locked lookup for its number, and a close. The `Level` also carries both a raw `RegHandle` and the `ScopedKey`, and the step that enters a child has to copy the handle out before it moves the child into `Enter`, because the level may move once the child is pushed.

The handle exists only so the walk can name the key in later calls. The registry already has the key object, and the store keeps a key alive as long as the store lives. So the walk can hold the key directly, together with the store's number for it, taken at the moment the walk reaches it. I'll make `WalkedKey` a small copyable value: empty, or a `RegKey*` plus an optional number. I'll give `RegistryAccess` overloads of `QueryInfoKey`, `EnumKey`, `OpenEnumeratedKey` and `EnumValues` that take it, plus `Walk(RegHandle)` to start one from a handle. `KeyNumber` then has no purpose, so I'll drop it. `Walk(h).Number()` replaces it.

I won't have the walk hold the store's lock and walk raw `RegKey*` itself. The walk catches exceptions per step and calls back into `context_`, so each call should keep taking the lock on its own, as the handle calls do. Reusing one handle per level and re-pointing it would still pay the handle table's bookkeeping. It would also leave the ownership awkward. With a value type, `Level` is built from just the `WalkedKey` and its path length. `Enter` just takes the key by const reference, and the move dance goes away. `FirstVisit` and `MarkVisited` read `key.Number()` directly.

The edge cases have to answer exactly as handles do. A key deleted after the walk reached it must give `kErrorKeyDeleted`, so `KeyLost` still sees the same status from `EnumKey`. An empty `WalkedKey` gives `kErrorInvalidHandle`. That covers `Run` given an unknown root: `Walk` returns empty, nothing is marked, and `QueryInfoKey` fails into the internal-error message path as before. A key with no number still counts as one key of its own through `unknownVisited_`. `skip` of 0 still marks nothing. Predefined roots such as `kHkeyLocalMachine` must resolve through `Walk` as well. Because the number is captured when the key is reached, it does not need a second lookup later.

Tests should pin down that every walk call answers as the handle call of the same name does. That means the key counts, the names for each index including one past the last, whether a child opens and with the same number, and the value batches' statuses, names and data. This should hold for plain keys, a linked key, a root, and a key deleted after it was walked. The existing number test should switch to `Walk(...).Number()` and still show that linked and target keys share a number, and that `Walk` is empty for a deleted key and for an unknown handle. Other callers of `KeyNumber`, if any, still need a look.